When the dynaset reads its rows in blocks, a text value longer than the block's per-row text buffer comes back cut short. It is trimmed to a UTF-8 boundary, so it still decodes, but the rest of the value is lost. Long Chinese remarks, names and other fields then show only their first part. Every text column should read back whole at any length, both when walking the rows and when a changed row is fetched again.

Today BlockReader binds each text column to a fixed kTextBytes slot per row. When the indicator says the value is at least kTextBytes, or gives SQL_NO_TOTAL, MakeRow keeps what fits in the buffer and calls TrimToUtf8Boundary so the cut does not split a character. The data is simply dropped. ReadInOrder and RefreshBlock both build a reader this way, so a long value is wrong on the first read and also on a refetch.

I could make the bound buffers large, but that multiplies memory and driver copying across every row of the block for the sake of rare long values. A better fix keeps the small buffer for the common case and, only for an overflowing value, runs a separate query for that one column. The reader has the row key but not the connection or table, so I'll give BlockReader an optional callback, LongTextReader. It takes the key and the field and returns the whole text. Both call sites pass a closure that selects the column by rowid with a bound parameter and uses OdbcStatement::FetchText. TrimToUtf8Boundary then goes away. FetchText has to join every piece SQLGetData returns, so I'll give it a larger heap buffer. Each piece ends in the driver's NUL, so appending buffer.data() is correct.

The test should store about 200 rows, then one row past the first block whose text columns each hold at least ten thousand Chinese characters and whose remarks run over a megabyte. It should check each column for exact length and content after walking there, after SetAbsolutePosition, and after another recordset updates the row and we move off it and back.